Tracking which dispatch queues are current on a thread currently keeps a heap-backed per-thread container. That means every thread that runs a queued block pays for a per-thread allocation. The stack of current queues should be kept with no per-thread allocation, and innermost-queue lookup and membership checks should behave exactly as they do today.

Right now QueueScope pushes its queue onto a thread_local std::vector<Queue*> (wrapped in LV_PER_THREAD) and pops it in the destructor. innermostQueue() returns the vector's back, and queueOnStack() scans the vector. The vector grows on the heap per thread, and the LV_PER_THREAD wrapper is unclear but probably exists to manage that storage. The scopes already nest strictly on the thread's call stack, because each one is a non-copyable RAII object. So the scopes themselves can form the stack. I give QueueScope a queue_ and an outer_ pointer and keep only a single thread_local pointer to the innermost scope. The constructor links to the previous innermost scope and the destructor restores it.

innermostQueue() and queueOnStack() need to read the private fields, so they become friends. queueOnStack() now walks innermost-first instead of outermost-first, which doesn't change the yes/no result. The header comment needs updating. Tests should pin down a few things: nullptr when no scope is active, the innermost queue under nested syncs, the outer queue being restored after the inner scope ends, and queueOnStack finding an outer queue.